The object lists (map and screen) show every object in the document, with no way to narrow them down. Large levels hold thousands of objects, so finding and working on a subset (say, every object on one layer or with one image) means scrolling and picking rows by hand. We want a filter over each list that shows only the objects that match. Keyboard moves, clicks, rubber-band selection and Select All should work on the rows shown. The document's rows and the selection should still refer to the real objects, so edits and other views stay correct.

Today ObjectListView treats the model's rows and the drawn rows as the same thing. rowCount asks the model, and indexAt builds an index straight from the row under the point. visualRect places an index at rowTop of its own row. moveCursor steps through model rows, setSelection builds one range from top to bottom, and paintEvent draws model row N at position N. isIndexHidden always says false. A filter cannot sit on top of this without a mapping between shown rows and model rows.

One obvious route is a QSortFilterProxyModel between the list and ObjectListModel. I would rather not do that. The rest of the section works in document rows: rowSelection, SwitchObjectsStep, the map canvas that dims objects the filter drops, and the change-selected dialog. A proxy would force every caller to map indexes and selections back. My plan is to give the view an optional ascending vector of model rows to show, shared through a shared_ptr so the filter bar and the canvas can hold the same list without copying. The model and selection model stay in document rows, and only drawing, hit testing and key navigation follow the shown rows. setShownRows with null means every row is shown.

To support this I need a few private helpers. modelRow maps a shown row to its model row. shownRowFrom finds the first shown row at or after a model row, using lower_bound on the sorted vector. shownRow is the exact inverse and gives -1 when the model row is filtered out. modelRange turns a span of shown rows into a QItemSelection, merging runs of rows that are adjacent in the model so a large selection stays a few ranges. Then visualRect returns an empty rect for hidden rows, and scrollTo ignores them. isIndexHidden reports them, so the base class skips them. setSelection and a new selectAll go through modelRange, so Select All picks only what is visible. paintEvent computes its rect from the shown row directly, so it no longer calls visualRect.

Some edge cases need care. The current index can be a row the filter has just hidden. In moveCursor I start from shownRowFrom, which is the next shown row after it. For MoveDown or MoveNext I step back one first, so the cursor lands on that next shown row instead of skipping past it. An empty filtered list already returns early when rows is zero. visualRegionForSelection must map each range's top with shownRowFrom and its bottom with shownRowFrom of bottom plus one, minus one. That way a range made only of hidden rows collapses to top greater than bottom and adds nothing. Negative rows are clamped before lower_bound.

Elsewhere, the header needs the declarations, the shown_ member, a filtered() query and a way to reserve room above the viewport for the filter bar. ObjectsSection creates the bars and hands the kept map rows to MapView, whose canvas dims the other rows through MapScene. I should probably also check that the rows a filter keeps stay valid when the document's rows change, since a stale vector would index past the model. That likely falls to the filter bar.

Tests should check the mapping in both directions with gaps in the shown rows. They should check that indexAt and visualRect agree, and that hidden rows report isIndexHidden and an empty rect. Select All with a filter should select only the shown rows, merged into the fewest ranges. Rubber-band selection across a gap should produce two ranges. Down and Up from a hidden current row should land on the nearest shown neighbours. Clearing the filter should bring back plain one-to-one behaviour.